Saving a Port B scan file (and the Port A one) should record the settings that were in force when the scan ran: reference impedance, Z0, averaging, smoothing and the extra scan value. Today it seems to write whatever the settings are at save time, so changing any of them between scanning and saving makes the file describe conditions the data was never measured under. Loading a damaged or foreign file can also push out-of-range trailer values for Zref, Z0 real and imaginary, or VF straight into the settings. Such values should be replaced with sane ones, the load should still succeed, and in-range values, including the limits, should be kept.

The Port B scan file ends in a trailer of settings lines. Writing it probably means reading the live globals, Zref, Z0imag, average, smoothing and scan_extra_value, at save time. Loading probably copies the trailer back into the settings without checks, except for the phase scale, which already falls back to 200 when it is out of range. So a file saved after the user has touched the settings carries the wrong context, and a bad file can put values such as a negative Zref or a VF of 1.2 into the program.

For saving, I want the values written to be the ones the scan ran with, held from when the scan was stored, and not the live ones. I could instead refuse to save, or warn, once the settings differ from the scan's. That would block a common workflow, and the file would still be ambiguous. Keeping the scan's own copy is the honest fix. Port A gets the same treatment, so both file kinds stay consistent. The fixture needs a helper that changes Zref, Z0imag, average, smoothing and scan_extra_value after the golden scan is stored. SetUp also has to reset scan_extra_value so that tests do not leak into one another. The check is simple: save after the changes and compare the result byte for byte with the golden port_b.scnb.

For loading, I follow the existing phase-scale pattern and replace bad values silently rather than failing. vna_status must stay 0, because a load that recovers is not a failure. The ranges are these. Zref and Z0real, both taken from trailer line 50, must lie from 1 to 10000 inclusive; 0.5, 10000.5 and −75 become 50, while 1, 10000 and 75 stay. Z0imag, on line 51, must lie from −10 to 10; 10.5 and −12 become 0, while −10 and 3 stay. VF, on line 53, is the odd one. Below 0.5 it becomes 0.66, above 1 it is clamped to 1, and 0.5 and 0.8 stay. Checking a range once in a shared helper would not express the per-setting replacement values, so each setting needs its own range and its own default.

The test should run through a table of cases. Before each case it seeds every target setting with a value the file cannot produce, 300 for the impedances and 7 for Z0imag and VF. That way a setting that was never written cannot pass by chance. Each case edits a single trailer line with EditedB, loads the file, and checks vna_status and the setting with EXPECT_DOUBLE_EQ. Case labels in the messages will make a failure easy to trace. The cases must include both edges of the Zref range and the lower edges of the Z0imag and VF ranges, so that the comparisons are inclusive where intended.

While I am in this file, I will also realign two trailing comments in the old-format and save-load-save tests. That is purely cosmetic and changes no behaviour.